Two elevation readers mishandle files as GDAL writes them. A binary terrain (.bt) file can hold 4-byte integers, with data size 4 and the float flag 0, as GDAL writes Int32 data. Those values have to read as integers, not as the bits of floats, including values too large for 16 bits, with voids still recognised, and the layer's file info should say the data are integers. A USGS DEM whose corner coordinates sit a hair off the post lattice, as GDAL writes them when the origin is not a whole number of posts, should give the same rows and extent that GDAL reports.

For .bt files, the header word at offset 18 holds the data size and the word at offset 20 holds the float flag. The reader handles 2-byte integers, which the bt_int16.bt fixture covers. A 4-byte sample is probably taken to mean float no matter what the flag says. That is the usual case, but GDAL also writes Int32 elevations with size 4 and flag 0. Read as floats, those bit patterns give nonsense heights. So when the reader picks the sample type it has to look at both fields, and choose 32-bit signed integers when the size is 4 and the flag is 0.

The void value needs care. For 2-byte data it is -32768. In the wide case I keep that same value as the void. That matches how the test file is built, where every void sample stays -32768 and every other sample is scaled by 1000. Values are converted to double on the way out, so a factor of 1000 moves them well past the 16-bit range without any precision loss. FileInfo should name the sample kind, with "integers" in the text, so a user can see what the file holds. The vertical-scale handling should still apply after the sample type is decoded, but that path needs a look to confirm it does not assume 2-byte data.

The test builds the wide file from the narrow fixture rather than adding a new binary. It copies the 256-byte header, sets the size to 4 and the flag to 0, and widens each int16 sample to int32 times 1000. It then opens both files from memory and checks that at four posts (0,28), (0,0), (36,0) and (18,14) the wide value is exactly 1000 times the narrow one. Post (30,3) must still read as void, and FileInfo must mention integers. Using four posts, including the corners, catches row-order or stride mistakes that a single sample would miss.

For USGS DEM, the corner coordinates in the A record decide how many posts each profile has and what the extent is. GDAL writes corners such as -1.440000000000121D+04 when the origin is not an exact multiple of the spacing. The DEM reader probably derives row counts and bounds with a strict floor or ceil on the corner-to-spacing ratio. A tiny excess then gains or loses a post, which shifts the rows and the extent. The fix is to snap a corner to the nearest post when it lies within a small tolerance of it, rather than trusting the raw value. I prefer snapping to rounding every coordinate, because a corner that really falls between posts should keep its meaning.

The DEM test edits usgs_geo.dem in place, replacing 192 bytes at offset 546 with the jittered corners. It then requires the dump to equal the existing GDAL reference, usgs_geo.dem.gdal.json, byte for byte. That pins down both that the rows are unchanged and that the extent is unchanged.